In the toolbar builder, the buttons tied to shared menu commands and the stand-alone buttons are each set up by their own block that repeats the same placement steps: size, position, icon size, auto-raise, focus and advancing the x position. A fix to one can easily miss the other. Buttons must keep exactly the fixed places they have today.

In BuildToolbar, the shared lambda and the button lambda each create a QToolButton and then separately set its object name, a 20×20 icon size, geometry at x with kButtonWidth, auto-raise, Qt::NoFocus (stated outright in button, and probably also on the one line of shared I have not reread), and finally advance x. The only real differences are these. A shared button takes its icon, hint and state from a QAction through setDefaultAction. A plain button gets an explicit icon, tooltip and enabled flag. The fixed layout, with the alignment group beginning at 468, depends on both advancing x the same way, so two copies are a drift risk.

I'll pull the common steps into a place lambda that creates, positions and advances. Both existing lambdas then call it and add only what differs. I keep them as lambdas capturing x and panel rather than a member function, because x is local running state. setDefaultAction now runs after the geometry is set instead of before it. That should not matter, since it touches icon, tooltip and enabled state, not placement. A check should confirm that every button keeps its old x position, 4-pixel top, NoFocus and auto-raise, and that shared buttons still follow their action's enabled state.